The locale's time pieces (separator, AM/PM words, decimal separator) are held as plain byte strings that are only CP932 by a comment, so nothing stops mixing them with UTF-8 or ordinary text. They should carry the code-page type, so the compiler keeps encodings apart.

Today LocaleTime stores separator, amWord, pmWord and decimalSeparator as std::string. Only its doc comment says the bytes are CP932. fromLocale calls toCp932(...).bytes() and so throws the typed value away. formatTimeOfDay then glues std::string pieces together and wraps the result in Cp932 at the end. I'm changing those four fields to Cp932, with defaults from cp932Ascii. fromLocale will keep the toCp932 result as it is. formatTimeOfDay will build its output from Cp932 throughout, so twoDigits and the new digits helper return Cp932 and the space between the time and the marker becomes a Cp932 too. The parser gets a scanText overload that takes Cp932 and forwards to the view, which lets the field comparisons keep working.

The tests that compare these fields with string literals will no longer compile, and that is intended. Their expected values become cp932Ascii(":"), cp932Ascii("AM") and cp932Ascii(","). That pins down that the default and locale-read values really are typed CP932. The other callers of IniFile and logoRequest move to Cp932 at the same time.